The designer loses work without warning. Exit, the Close button, New and Load discard edits without asking, and the window title never shows that anything is unsaved. While a compressed save runs in the background, Ctrl+S, New, Load and typing in the fields can still start or change things during the write. Characters the cover file's code page cannot store are silently saved as "?". Users should be asked to save, discard or cancel, and a failed or cancelled save must keep the window open. The title should mark unsaved edits, and other commands should wait while a save runs. Before saving, users should learn which fields will lose which characters.

Right now `FileCommands::Save1Click` and `Saveas1Click` return nothing. `save()` just writes: a plain save goes through `saveCoverFile`, and a compressed save is handed to `saveInBackground`. That function starts a `std::thread`, spins while a progress box is up, and watches an atomic `done` flag. No part of the window records whether the document differs from what is on disk. The existing test `exitClosesWithoutQuestion` shows the current behaviour: Exit is triggered with an unsaved title, and the window simply closes. The file-command tests compare the window title exactly, for example "Platterwise - chosen.pwx".

The root issue is that the window has no modified state and `Save1Click` gives no result. Without a result, a "save changes?" question cannot tell whether the user's Save choice actually wrote the file. That is why a save cancelled in the dialog, or one that throws, could not stop a close. The background save has a related problem. Its event loop keeps the window responsive, so any action, keystroke or close request arrives while the worker is still packing a copy of the document.

I will make `Save1Click`, `Saveas1Click` and `save()` return bool, and have a successful save reset an unsaved-changes tracker on the form. That tracker owns the question, and its `ask` is replaceable so tests can answer Save, Discard or Cancel. I will not rely only on edit signals from the widgets. The tracker will also compare document content against the last saved state, because code such as the note field can change the document without any widget reporting it. The title gets the `[*]` placeholder so Qt marks it as modified, which means the title assertions here and in the window tests need to strip `[*]` before comparing. For the background save I will switch to QtConcurrent with a modal progress box and a busy scope on the form. The scope disables Save, Save as, New, Load, Exit, Print and the edit fields, and makes close return false. I choose disabling over queueing so that nothing runs later against a document the user believes has been saved.

There are several edge cases to cover. When the save dialog is cancelled from inside the question, the close must be refused. A save to a path in a missing directory throws, and that error should go through the crash report once while the window stays open. After New, the name must be the untitled name and the modified flag must be clear. When Load follows a Discard, the loaded file must show as unmodified. The question text names the file, as in "Save changes to \"flag.pwx\"?". A compressed save must write the title as it was when saving started, even if the user types during the write.

The error path runs through the application's exception hook, so this test binary needs a real `PlatterwiseApplication`. That means replacing `QTEST_MAIN` with a hand-written `main`. Crash hooks the tests install must be restored with `qScopeGuard`, so that one failing check does not affect the next test. For the lossy check I add an `askSaveLossy` hook whose default is a warning box. It lists each field with the characters the code page lacks, and the code page can be chosen through the environment so the test is deterministic. The CLI should print a one-line warning in the same situation and still save.

The tests need to pin down several things. The flag must follow edit, save, edit, New and Load. A cancelled or failed save from the question must return false from close, and a later good save must close and write "Edited". During a background save, exactly one save starts, none of Save, Save as, New, Load, Exit and Print is enabled, the document does not change, and Save is enabled again afterwards. Finally, code page 1252 must name "ř" for both titleText and note and refuse to write, while 1250 must save without asking.